Some books reach the reflow as text whose converter dropped the first-line indent. In Book mode, when such a paragraph ends on a full row, nothing marks the break except that the next paragraph's first row is a little shorter than a continued row would be. Today these ends are mostly missed and the paragraphs run together, which also costs Moby-Dick's whole-book score. Reflow should find a useful share of these full-row ends without ever breaking a paragraph wrongly. The Moby-Dick score floor should rise to hold the gain.

At present, when a row is full and the next row starts with a capital, and neither ShortEnd nor SpeechTurn settles it, the decision rests only on the pair of ending and opening from Pattern. The paragraph ends if endCount_ for that pattern is at least 2 and larger than midCount_. Otherwise the text goes on. That pattern-only rule has two weaknesses. Two or three chance occurrences at short last rows can outvote one or two inside lines. More importantly, the common case of a full stop before a capital is far more frequent inside lines, so it always continues. A paragraph ending that way on a full row is never found.

The evidence I want to use is in the next row. Once a converter removes the first-line indent, a paragraph's first row holds fewer characters, or less typeset width, than a continued row. It is shorter by about the indent. I can learn both distributions from the book itself. The full rows that follow a short last row are first rows. The full rows that open in lower case are continued rows. I only count a row when the row after it also goes on in lower case, because only then is its own fill meaningful. A row followed by something else may simply be a short last row.

A row's fill also depends on the first word of the following row, since a long word that would not fit leaves the row short. So I split both histograms by whether that word is longer than the book's median. Fill uses typeset width in eighths of an em when the text is typeset, and character width minus Base otherwise. The comparison counts within a small band around the fill: 4 for typeset rows, 1 for character rows. Both ratios get a half-count smoothing so that an empty bin does not divide by zero.

I combine this with the pattern odds multiplicatively rather than letting either rule decide alone. The pattern counts also get more caution: each is pulled a standard deviation towards the other, so a few cases decide little. Fewer than 2 ends still means the text continues. The paragraph ends only when the pattern odds times NextRowOdds exceed 1. NextRowOdds returns 1 in several cases, so the old-style evidence stands alone there. Those cases are: fewer than 10 learned first-row fills in total, no next body row, a next row that is not text, a blank gap, a next row not starting in lower case, or fewer than 5 first rows in the relevant word-length class.

Besides the decision itself, the scan over the book still has to fill firstFills_, contFills_ and wordMedian_. I need to check where the book's full rows are classified now and gather them there.

For the test, real books make it hard to see whether this case is handled, so I will generate prose. A seeded linear congruential generator draws sentences from a small vocabulary. The paragraphs are wrapped at 66 columns with a 5-space indent, probably through the existing Wrap helper, and every row is then trimmed so the indent is lost. While building the text I record which paragraphs end on a full row, meaning the next paragraph's first word would not have fitted, and I require at least 10 such paragraphs.

The test has to pin down two things. First, every output line is exactly a run of whole paragraphs, so there is no false break and nothing is lost. Second, at least a third of the full-row ends are found. I will also print the count for inspection. Finally, the Moby-Dick floor in the whole-book scoring goes from 0.909 to 0.967, so that the improvement cannot quietly slip back.